When a trip is opened from the list, the trip screen only receives a bundle of pre-formatted text: locale-formatted amounts, dates as strings, and a blank in place of anything not on record. The store cannot hand back a stored trip as real data. Its fueling and expense rows also turn missing quantities, odometer readings and values into 0, so "not recorded" cannot be told apart from zero. I want the store to return a whole stored trip as typed data: its own row with branch, vehicle and driver names, its advance, movement, fuelings and expenses. A missing trip should return nothing, and missing values should stay missing.

Today the store's `FuelingRow` keeps `codfilial` as a raw `QVariant` and reads `hodometro`, `qtde`, `numdoc` and `valortotal` as plain doubles through `data::toNumber`. `ExpenseRow` does the same for `qtde` and `valor`. Probably `toNumber` yields 0 for a null column, so a fueling with no recorded quantity looks the same as one with quantity zero. Opening a trip goes through `editaviagem`, which takes a listed trip and produces strings ready for each widget: "1234,50" for the freight, "01/03/2026" for the advance date, and an empty string for an unknown gatehouse. Formatting is done before the screen ever sees the data, and null and zero get merged along the way.

I'll give the store a `get(idviagem)` that returns an optional `Trip`. It holds a `TripHeader` with the trip's own columns plus the joined names (`fantasia`, `placa`, `veiculo`, `nome`), the existing `TripAdvance` and `TripMovement` types as optionals, and the fuelings and expenses lists. A separate `header()` serves callers that need only the row. Those two types come from TripSearch, so the store header now includes it. The fueling and expense numeric fields become `std::optional`, and `codfilial` becomes an optional id. I prefer this to keeping `editaviagem` and tweaking its strings: presentation belongs in the screen, and a string contract cannot carry "absent" without ambiguity. The trip number's eight-digit padding is the one formatting rule shared by several places. It goes into `tripNumberText`, which keeps longer numbers whole rather than truncating.

Edge cases matter here. A nonexistent id must give nothing, not an empty trip. A trip whose vehicle, driver, branch or movement is missing must still come back with its own figures. The same holds for a fueling or expense whose fuel, item or supplier isn't registered: the row stays listed with an empty name, so the list still sums to the totals. The queries need a look to confirm they use outer joins. `vlfrete` stays 0 when unrecorded, but `percomisao` is optional. `vlcomisao` is rounded to cents and null when there is no percentage.

Other parts have to follow. `fuelings()` switches to `Rows` helpers (`id`, which returns an optional, `text` and similar), and the expenses reader does the same. The trip screen stops using the string bundle and formats the typed values itself, showing blanks for empty optionals. Anything else reading these row fields as doubles needs updating.

The test should store a trip with movement, advance, one fueling and two expenses, one of them paid from the advance and with an unregistered item and supplier. It then checks the header fields, and that the advance's spent total counts both the fueling and the advance-paid expense. It checks that a kilometre reading of 0 comes back as a present 0, that the unknown gatehouse is empty, and that the unregistered expense is still listed. A second trip with nothing attached should give no advance or movement and empty lists, and an unknown id should give nothing.